After a write or merge of a local spool segment fails, later data must never be stored behind the hole it leaves. Today only segments built with an explicit shared lost-write record remember a failure; a segment built without one forgets it, and its later writes go through. Every segment should remember its own first failure, and later segments of the same job, such as the patch file that follows a scan request, should inherit it. A job whose spool file could not be created must then store nothing more, including patch data.

Right now `store` consults the lost-write record only when `lost_write_` is non-null. The constructor defaults it to nullptr, so a segment made without one keeps no record: a failed step is rethrown, but the next write on the same segment runs as if nothing happened. The job detail currently holds one `make_shared<std::exception_ptr>()` meant for all of a job's segments, but that only helps segments that are actually handed it. I want the guarantee to belong to the segment itself rather than to every caller remembering to pass a record.

So each segment gets its own `own_lost_write_` (worker only), and `store` picks whichever record applies, the shared one or its own, checking and setting it through a single reference. For later segments to share it, I add an event-loop accessor `lost_write()`. It returns the shared record if there is one. Otherwise it returns an aliasing `shared_ptr` onto `own_lost_write_` that owns the segment via `shared_from_this()`. That avoids a separate allocation, and a later segment holding it keeps the first segment alive for as long as the record is needed. With that, the job-level record in `bk_local_job_detail_t` goes away. Job code probably has to take each next segment's record from the earlier segment's `lost_write()` instead; that wiring still needs a look. The header comments have to say a record now always exists.

The test whose spool file cannot be created should also send a scan request while the failure is in force, so a patch segment follows. It should then assert that the failing job stores nothing and that no spool file with ".patch" in its name remains. The old check, that exactly one spool file exists, no longer fits once the scan is in the test.